When a scheduled run finishes at a moment the database takes no writes, the run's end is lost. This happens when the disk is full, or when another program holds the database past the wait. Neither the result nor the failure gets written, so the set stays "In Progress" in the database. From then on the scheduler passes it over for good, even though it is still due. What is wanted: the failure is reported once. While the database still refuses writes, nothing more happens. Once writes work again, the run is recorded as interrupted and the due set runs again on a later tick.

Today CheckDueSets refreshes the scheduler's cursor, walks the sets ordered by next due moment, and calls RunDueSet for each one. If anything throws, it settles the main table's cursor and reports the message. The comment there says the schedule could not be moved on and will be tried at the next tick. That is only half true. The run's own end may not have been written either, because RecordFailure posts to the same table and fails just as the first write did. The row is left with StatusID still ssInProgress. Because that status means a run is going on, a later tick skips the set indefinitely. Startup already resets interrupted runs, but a long-running scheduler never restarts, so nothing clears the stale status.

My fix is to remember the set id in an unfinished_ collection in that catch block, next to the report. At the start of every CheckDueSets, before the cursor is refreshed, a new RecordUnfinishedRuns goes through those ids. For each one it locates the row in tblBackupSetMain. Only if the row still reads ssInProgress does it write kStatusInterrupted with ssError, the same outcome a restart would give. If that write throws, it settles the cursor and returns at once, keeping the id for the next tick. It does not report again, because the failure was already said once.

I considered retrying the whole run's result later, but the result is gone by then. Marking the row interrupted is honest, and it lets the normal due logic pick the set up again. Checking StatusID before editing matters: if the end was in fact written, or a user run changed the row meanwhile, I must not overwrite it. Returning on the first failure, rather than skipping to the next id, keeps the ids in order and avoids a burst of failing writes.

The test fills a small tmpfs during the run, so the database reports "database or disk is full". It checks a single report and that the row stays ssInProgress. A tick while the disk is still full must run nothing and add no report. After the filler is removed, the next tick must run the set. It must end "Done : Files Backed Up : 1" with the next due time moved on, and still with only one report. The test is skipped where tmpfs cannot be mounted.